A metafile can carry many bitmap records, and nothing limits how many pixels they add up to across the whole file. A crafted or broken metafile can therefore make playback decode huge amounts of image data. Playback should stop with a clear error once the combined bitmap pixels of one metafile pass a fixed budget.

Today every bitmap in a record is read on its own. That covers packed DIBs in pattern brushes, DIBBITBLT/DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV, the old 16-bit bitmaps from Bitmap16At, and the header/bits pairs from BitmapAt. Nothing keeps a total per metafile. A per-bitmap cap probably exists elsewhere, but many moderately large bitmaps still add up. The DC is the one object that lives for the whole playback, so I keep a running int64 counter there in TMetafileDC::CountBitmap. Once the counter is above kMaxMetafileBitmapPixels, it fails through Rec.Fail with a message naming the limit. The product is taken in int64_t so that width times height cannot overflow.

Bitmaps with Supported false are never decoded, so they should not count. Every reader has to call the method. For the packed DIB call sites I add a PackedDibAt wrapper so none of them can be missed. Tests should check that many bitmaps together trip the error and that unsupported formats do not add to the count.